The sync bench only measures the short start-up offset between the two players. We also need to check that they stay in step over a long stretch of playback, and that neither the follower's corrections nor a player running dry make them drift. Right now every click file is fixed at 30 seconds, too short for a run of a given length. Existing behaviour and files must stay as they are.

Today clickFile takes a media kind and a player number. It always builds a 30-second aevalsrc click track, and for the video case a testsrc of duration 30. It caches the generated file under "clicks1" or "clicks2" plus the extension. A long playback check needs the files to outlast the listening window, so the length has to become a parameter. I pass the seconds straight into both the aevalsrc duration and the testsrc duration.

The cache name is the subtle part. TestMedia::generated probably reuses a file by name, so a 40-second request must not pick up the cached 30-second one. I add a "-seconds" suffix to the name. I leave it off when the length is 30, so existing callers keep the same names and files and need no regeneration. The header gets a default of 30, and its comment changes to say "30 s unless told".

The bench's new playing mode asks for seconds plus 10 so the files do not end inside the window. That mode still needs someone to check it. A test should confirm two things: a non-default length yields a file of that duration under a distinct name, and the default call still produces the 30-second "clicks1.wav".